The decoder's hot loops are slower than they need to be. The main symbol loop and the code-length reader both refill the bit buffer through a helper that reloads the global word pointer on every call. They also keep extra bookkeeping per symbol, and the precode loop consumes bits and refills in series, one after the other. I want these paths tightened so decompression runs faster, with output unchanged byte for byte.

Today dec_word reads from the global dec_bit_buffer, and dec_fill calls it once per symbol. Because the loops also store through dict and dec, the compiler probably cannot prove the global is unchanged, so it reloads the pointer on each refill. I will give dec_word an optional words argument that defaults to dec_bit_buffer, which keeps other callers working. dec_fill will take the pointer explicitly, so each loop loads it once into a local const. Changing dec_fill's signature breaks every caller, so I need to update every call site and find any others in the project. The branchless refill logic itself stays as it is.

In the same pass, decode_symbols will drop its produced counter and compare position against start + target. In the wrapping case it will use (position - start) & mask, which is correct only if the bytes produced stay below the smallest dictionary's size. read_code_lengths will look up the table before filling and will write each zero run with a fixed-size memset. That means the values array needs slack of at least the longest run, and j must be clamped to n + 1. Tests should decode streams whose runs end exactly at symbol n, and wrapping streams, and check the output is byte-identical.